The home shell tests are unreliable and need fixing. The workspace-creation and server-switching tests look for the password/name prompt through the window's general dialog helpers. Those helpers probably do not match how the shell hosts its prompt, so the tests either miss a prompt that is open or still find one that has closed. The navigation test also checks that clicking the screen already on view starts no fade. It can click while an earlier fade is still running, which makes the fade count race.

The tests should pass consistently and still check the same behaviour.

Today every prompt check in this test goes through `w.dialog("promptDialog")` and `w.dialogItem("promptDialog", ...)` on `AppWindow`. That covers the "New workspace..." flow, the blank-name case, the remote server password prompt and its cancel path, and the assertion that switching to a server on this computer asks for no password. The confirm dialog elsewhere is reached the same way, but the shell's prompt is an object named `promptDialog` that probably stays in the tree after it closes. Whether that object exists tells me nothing. What matters is whether it is showing.

So I want a small helper in the test class, next to the existing `named`, `menu` and `message` helpers. It finds the object named `promptDialog` and returns it only when its `visible` property is true. A second helper looks up a named child under the dialog's `contentItem`. The fields, title, message and buttons live there rather than under the dialog object itself. It returns null when no prompt is open, and `named<QQuickItem>` is probably fine with a null root, but that still needs a look. This mirrors how `message(w)` already treats the message host: it reads `shown` before trusting `text`. I am not changing `AppWindow`'s dialog helpers. Other tests, such as the confirm dialog in the tour, still use them, and changing their meaning could break those.

Checking visibility also fixes the closing assertions. `QTRY_VERIFY(!prompt(w))` now waits for the dialog to be hidden, not for an object to go away that may never be destroyed. The "no password asked" check stays a plain `QVERIFY` and is not retried. The local switch is expected never to open the prompt, so an immediate check that it is not visible is the right strength. The blank-name test keeps its own points: the input is trimmed to nothing, Return gives no result, nothing is sent and the revision does not change. Only the way the prompt is found changes.

The navigation test has a separate timing problem. After it navigates to the console, it clicks `nav_console` again and expects the fade count to stay at 3 with nothing rebuilt. If the previous fade is still animating, the click lands mid-transition and the outcome depends on timing. I will first wait until `workArea` opacity is back to 1.0. That way the "already on view" click happens from a settled state, and the assertion tests what its comment says.

There are edge cases to respect. `QTRY_VERIFY(prompt(w))` has to come before any `inPrompt` dereference, which every test already does. Focus on `promptField` is still awaited with `QTRY_VERIFY` before `typeText` in the "New workspace..." flow, because the popup may take focus a tick after it becomes visible. The `echoMode` comparison against 2 for password input is unchanged.

The tests should pin down the same behaviour as before. The prompt's title, message, placeholder and echo mode are checked. A confirmed name is trimmed to "team" and a workspace with that name is created. Cancelling the remote prompt leaves the same session and shows no message. In each case the prompt is no longer visible afterwards, and clicking the current destination once the work area is fully opaque causes no fade and no rebuild.